If the timer service is replaced while catalog notifications are queued, the queued notifications are stranded. The old service's timer is gone. A new post does not start a timer because the queue isn't empty, and nothing flushes. Any waiting notification should always have a running timer. The "timer running" query should report whether the timer is actually alive.

At present, CatalogPostNotification starts a timer only when the queued entry lands at index 0 and s.timer is zero. CatalogNotifyTimerRunning only checks that s.timer is non-zero. When the timer service is swapped out, its timers disappear, but s.timer keeps the stale id. The next post sees a non-empty queue and a non-zero id, so it starts nothing. The queue then sits until the next notification reset, probably CatalogNotificationsReset. The fix is to ask Timers().IsRunning(s.timer) on every queued post whose stored id is non-zero, and to start a fresh timer whenever the stored one is zero or no longer running. I'm dropping the i == 0 condition because it is exactly what hides the loss. A dropped post on a full queue returns early and still changes nothing.

CatalogNotifyTimerRunning should combine the same two checks, so tests see the real state. The test posts once, then installs a ManualTimerService and posts again. It should assert that the timer runs and that one Advance by kNotifyIntervalMs delivers both notifications in order. Afterwards it resets the notifications and restores the original service.